The VOX pending-nibble test writes its files with a hand-rolled loop: it takes a list of piece sizes, tracks an offset into the input, and carries a special argument that switches the source to zeros. It is harder to read than the assertions it serves, and it repeats chunked sink-feeding that the tests elsewhere already share. I want this test to write whole sample vectors in fixed-size pieces through the shared path while checking exactly the same byte results. I also want the VOX and GSM frame comments trimmed to one line each, with the same meaning.

Today the write lambda in PendingNibblesAndSeeks opens a VOX sink, walks an initializer list of piece sizes, and writes either from `in` at a running offset or from a zero buffer when `fill` is 0. It then reads the file back. The four cases are: six samples in one write, five samples in one write, six samples written as three and three, and a hundred zeros. The checks are that six samples give 3 bytes and five give 2, that the split file matches the single write, and that the zero file is 50 bytes of 0x08. The loop and the `fill` argument exist only to say what data goes in and in what chunk size. That is better said directly by passing the samples and a piece size.

So the lambda will take a sample vector and one piece size and hand both to the shared feeding helper, `Feed`. It is probably the one other tests get from the concat support header, and I need to check that this file includes it. The cases become `in` in pieces of 6, the first five samples in one piece of 5, `in` in pieces of 3, and a 100-long zero vector in one piece. A single piece size covers every case here because each length divides evenly. The 3+3 split still leaves a nibble pending across the boundary, and the five-sample file still ends on a lone nibble. That keeps what the test is really about.

One side effect needs care. The sink is now a temporary dereferenced into the call, so it is destroyed at the end of that statement, before the file is read back. Before, the local sink was still alive when `ReadFileBytes` ran. The file is therefore read after the sink is released, so the expected sizes and bytes probably reflect the finished file rather than whatever had already been written. The expectations stay unchanged and should still hold. The seek half of the test is untouched.

The comments shrink. The VOX one keeps pending nibbles, the lone last nibble, silence and the odd-sample seek, and drops the parenthetical about saturated codes. The GSM one keeps whole 33-byte frames, a padded last frame, an ignored partial one, and a seek resetting the decoder. No assertion changes meaning.